On a noisy serial line the read-back after a download misleads. One corrupted page or settings read is reported as "the box holds different data", and the job fails as a mismatch even though the box is fine. A single failed read also ends the check outright, even for jobs that run with line recovery. When recovery is on, a differing page or settings record should be read again. A clean re-read means the line was at fault. Only a difference that comes back the same should count as a real mismatch. If the line is too noisy to tell, that should be reported as a communication failure, not a mismatch.

Today `verifyWorker` reads the settings record once with `cmdReadSettings` and compares it using `firstSettingsDifference`. Any difference stops the run as a mismatch. It then reads each planned page once with `cmdReadPage` and takes the first byte where `std::mismatch` disagrees as the result. A read that fails sets `commandFailed` through `stop(true)`. Nothing distinguishes a byte the line garbled from a byte the box really holds, and there is no way for a recovering job to resync the link before the worker gives up on a read.

I want the worker to stay ignorant of recovery. So I'll let the caller pass in how to read: an optional page reader, an optional settings reader, and a re-read count. When the readers are empty the worker falls back to the plain commands. A count of 0 keeps today's behaviour exactly: the first difference is the result, and `confirmed` stays false. The caller builds these readers on top of its recovery object, which can resync and retry. The worker only sees a read that either eventually succeeds or fails.

The re-read rule is the same for a 256-byte page and a settings record, so I'll write it once as a small template. The template takes a read function and an equality test, and returns one of three outcomes. A re-read equal to the job means a line fault, and the item passes. Two consecutive re-reads that agree with each other but not the job mean the box holds other data, and the agreed value becomes the found value. Running out of re-reads, or a re-read that fails, counts as a failed read. The original differing read is not counted as one of the two agreeing reads. So with a count of 1 a confirmation can never happen, and a lasting difference ends as a failed read; the policy value needs to be at least 2 for confirmation.

For pages, I copy the sent slice into a full page array so `std::equal_to<>` can compare whole arrays. After a confirmed difference I compute the reported address and bytes from the agreed re-read. A failed re-read should name the page, so I set `failedCommand`, `failedPage` and `failedCommandHasPage` on the link for `CMD_READ_PAGE`. For settings, I recompute the difference field from the confirmed record. A failed settings re-read clears the field, marks `CMD_READ_SETTINGS` without a page, and sets `commandFailed` itself before returning. Because of that, `stop` must no longer overwrite `commandFailed` with its argument. It has to OR the two, or a settings re-read failure would turn into a plain mismatch. `VerifyWork` gains `confirmed`, so the caller can say the difference was seen twice.

Outside this file, the header needs the hooks struct, `confirmed`, and a defaulted hooks parameter so existing callers compile unchanged. `runVerify` has to build the hooks from its `Recovery` and own the progress counters so the hooks can see an abort. It should also not call a cancel during a resync a communication failure. How `runVerify`'s callers use its new return value still needs a look.

Tests should drive the worker through fake hooks. A page read noisy once and then clean should verify, and `pagesVerified` should count it. Two agreeing wrong re-reads should give `confirmed` with the address and found byte taken from the re-read. Re-reads that never agree should give `commandFailed` with the page marked on the link. A failing re-read should give the same. A count of 0 should reproduce the old first-mismatch result without `confirmed`. The settings path should cover the line-fault, confirmed and failed outcomes, and the failed one must end with `commandFailed` set and an empty difference field.